The accessibility test that types into dialog boxes still drives dialogs through the old Win32-style layer. It looks up boxes by integer resource ids such as IDC_UNLOCK_PASSWORD, queues the script through the CModalSeam static seam, and receives a CDialog. The other dialog tests (screenshots, pasting, change password) now reach plain QDialog windows and find boxes by object name. This test should work the same way, so it no longer depends on the old dialog wrapper. It should still check that password boxes hide what is typed from assistive technology and that ordinary boxes do not.

The test runs each case in DIALOGS through TypeInto. That function queues a lambda on CModalSeam::Push, which receives a CDialog. For each Typed entry it types into a box named by an int resource id, gets the widget with window.GetDlgItem, asks QAccessible for its Value text and its full text, and closes the dialog with PressClose. The sibling tests have already moved to the fixture's Modal().Push, which hands over a QDialog. They address boxes by object-name strings such as "password", "oldPassword", "newPassword", "confirmPassword" and "findText", and they close with DialogInput::PressClose. This file is the one still tied to the old API.

I am matching the pattern the other tests use rather than inventing a new one. Typed::box becomes a const char* object name, and the case table gets the same names the Change Password and Screenshots tests use. The box is found with DialogInput::Find<QWidget>, which is all QAccessible::queryAccessibleInterface needs. The CModalSeam.h include goes away, since nothing here uses it now. DialogInput::Type and Find must accept a QDialog and a name, as the other tests already call them that way. I should still check that the fixture's Modal() is visible from this class.

One edge case: if an object name is misspelled, Find probably returns null, and then box->textInterface() would crash rather than fail cleanly. The names have to match the dialogs exactly. The test's meaning stays the same. For the two password dialogs, neither the accessible Value nor the text interface should give back the characters typed. The Find box, which is not a password box, should. The expectations that follow TypeInto stay as they are.